The tests' fake hub, a UDP socket posing as a bus peer, always enters the controller's peer registry as soon as it is made. So there is no way to test the path where the controller builds a peer itself once it hears a bus peer appeared. That path matters when a peer in the current graph goes away and returns as a new peer, which must take the old one's place among the connected.

Today the SocketHub constructor binds its socket and builds a BusPeer from a service record. It then always makes a HubPeer with HubPeer::peerWithDBPeer, links it with setHubPeerOf and hands it to controller.addPeer. That suits every test so far, but it skips the controller's own handling of a newly appeared bus peer. I am teaching the controller to let a returned peer step into a vanished one's place in connectedPeers_, matched by the name and unique identifier the graph gave it. To test that, I need a hub whose bus peer exists while the controller has no HubPeer for it yet. The controller should then create one when told the peer appeared, as it would in real use.

I'll add a trailing boolean constructor argument that defaults to true. Every existing SocketHub stays as it is. Only a new test opts out, and I prefer that to a second constructor or a subclass. When it is false, the bus peer, socket and target address are still set up, but no HubPeer is made or registered. `peer` is then probably left empty, so such a test must not deliver through hub.peer. The class comment should say this. The test should pin that the controller's own peer for the returned hub takes the old one's slot among the connected peers, and probably that the connected count does not grow.